The receiving API test fixture starts its own loopback HTTP server by hand. It builds a net::Server, listens on an ephemeral port, runs it on a thread, works out the base URL, and then shuts it down and joins the thread on teardown. Other test suites already have a shared catalog test harness that does this same job. The receiving fixture should use that shared harness so the server lifecycle code lives in one place, and the receiving tests should behave exactly as they do now.

Right now the Served fixture's constructor assigns dir, store and lg in its body, creates the handler, builds a net::Server around a lambda that forwards to h->serve, listens on 127.0.0.1:0, starts a thread calling srv->serve(), and puts together base from srv->port(). The destructor shuts the server down with a two-second grace period and joins the thread before it waits on the handler and releases the store. All of this repeats what the catalog harness's cattest::Served already wraps. I'd rather depend on that type than keep a second copy that can drift from it, for example in the shutdown timeout or in the order of join and shutdown.

I'll add an include of catalog/harness.h and hold a std::unique_ptr<cattest::Served> named http in place of srv, th and the base string. ask() will then read http->base. Teardown order matters. The HTTP server has to stop before h->wait and h.reset(), because in-flight requests call into h. So the destructor resets http first and keeps the rest of the teardown as it is. I'll also move dir, store and lg into the member initializer list. Their declaration order (dir, store, lg) matches the order of dependency, since store opens dir. h is still declared before http, so the lambda that captures this only touches fields that are already built.

I still need to check that cattest::Served's destructor really shuts down and joins the way the old code did. No new test is needed. The existing receiving API tests should pass unchanged, and that shows the harness binds a loopback port and exposes a usable base URL. Elsewhere, the gateway header is dropping its startReceiving declaration, which is probably part of the same wider cleanup.